Large downloads over our TCP socket wrapper let Qt's internal read buffer grow without limit, so memory climbs with the size of the transfer and the data passes through in big, cache-unfriendly blocks. Memory should stay flat however large the download is.

In TcpSocket::Connect I create the QTcpSocket, wire up bytesWritten, errorOccurred and disconnected, and call connectToHost, but I never set a read buffer size. QTcpSocket's default of 0 means no limit, so when data arrives faster than it is consumed, Qt keeps buffering it, and a long download can pile up in memory. It also reaches the rest of the program in chunks too big to stay in the processor's caches.

Before connectToHost I call setReadBufferSize with a fixed chunk size. I give that size a name, ReadChunkBytes, as a static constexpr in the header, so the value is documented in one place. Per the header comment, 256 KiB measured best for a 1 GiB download to disk: 64 KiB costs more system calls, and 1 MiB or more costs cache misses. With the cap set, Qt stops reading from the network once the buffer is full and resumes as the data is consumed. That is the back-pressure I want. A test should transfer well over 256 KiB and check that every byte arrives intact and that bytesAvailable never exceeds ReadChunkBytes.